With a large base, every list rebuild gives the heaps' free memory back to the system, not only the one that follows a load. The user waits on those rebuilds, for example at the end of a date-order change or when a filter is applied. The memory should be given back only after the rows that follow a load are in, so that ordinary rebuilds stop paying that cost.

Today ExecRowsReady calls Heaps::GiveBackLater whenever bd.Fiches.size() reaches kRendreMemoireDes, which is 10000 records. That happens after every list build. The give-back exists because a large load and its build leave tens of megabytes of freed temporaries in the heaps. The trim holds each heap's lock in turn, including the main thread's. So a rebuild the user is waiting on, such as a filter or the end of a date-order change, stalls for as long as the trim takes, and on a busy machine that can be long. At the end of a load the stall does not matter as much, because that moment is already shown with its progress.

I'll add a one-shot member, rendreApresChargement_, to RequestExecutor. ExecLoadFinished sets it after LoadInstalled. ExecRowsReady consumes it with std::exchange and still checks the size threshold. Because it is a one-shot flag, only the first rows-ready after a load trims, and any later rebuild skips it. If a load ends below the threshold, the flag is still cleared, so it does not carry over to a later rebuild.

I also want the measuring tool to time malloc_trim(0), so that the cost behind the comment can be checked. A test should confirm three things: a load followed by its build triggers one give-back, a later rebuild triggers none, and a small base never does.